When a large file arrives in parts, a peer can send parts longer than the 1024-character part size and pile up memory. A reception that is cut short by a time-out, a lost line or a hang-up also keeps its accumulated parts. Oversized parts should be refused, abandoned receptions should free their data, and the amount held should be observable.

Today RecevoirPartie appends each part to msGrosFichier and tracks mDernierePartieRecue. It only checks the key from MGlobal::CleDonnees, so nothing caps the length of a part. That buffer is reset only when a new transfer begins. So a time-out in TimeOut_Timer, a modem reporting disconnection in FrmComm_ModemEtatConnexion, or a Déconnecter call leaves the partial file in memory, and the part counter stays behind too. I'll reject any part whose size exceeds taillePartie alongside the key check.

I'll gather the reset in one private helper, abandonnerReception, that empties msGrosFichier and zeroes mDernierePartieRecue. Each of the three give-up paths calls it, so they can't drift apart. In the connection handler it runs only when Connecté is false. I'll expose TailleReceptionEnCours as a public accessor so a test can assert the buffer is empty after each abandonment. The test should also pin down that an overlong part is refused.